The editor repaints too much on every timer tick. The top bar repaints all of itself, logo included, even when the output meter and gain readout have not changed. The graph redraws the band areas, sums, width handles and nodes on every frame, even though only the spectrum behind them moves. This costs CPU in the host for nothing. A tick where nothing visible has changed should repaint nothing. A moving meter should repaint only its own small strip. The graph should repaint when the spectrum moves, when the display range, analyser mode or sample rate changes, or when a band changes.

Today TopBar::refresh ends with an unconditional repaint(), so the whole bar is repainted every tick, and the SVG logo is redrawn each time. In the graph's paint, drawBandAreas, drawSums, drawWidthHandles and drawNodes run on every frame right after drawAnalyzer. The overlay only changes when the curves, the selection, hover, drag, solo band, plot area or pixel scale changes, yet it is redrawn as if the spectrum affected it. There is also no place where the graph can skip a repaint when nothing moved.

For the graph I'll add refresh(bool spectrumMoved). It repaints when the spectrum moved, or when displayRange, analyzerMode or processingRate differs from what was last drawn, and then it stores those values. The overlay goes into a transparent ARGB image sized to physical pixels. The image is keyed on curveComputations, the selected, hover, drag, handle-side and solo indices, the scale and plotArea. It is redrawn only when the key changes, and it is copied at 1/scale on every paint. The key has to include scale, otherwise moving the window to another display would show a blurry image. It also has to include plotArea, because a resize must rebuild the image. The image must also be clipped to plotClip while it is drawn into. I chose this over per-element dirty regions because the spectrum already forces a full graph repaint, so the real cost here is the vector drawing, not the area repainted.

In the top bar I'll track shownMeter, which is the meter width in physical pixels and is negative when it clips, and shownValue. Each one repaints only its own rectangle. paint will skip the logo unless its area is in the clip region. The caller still needs to feed spectrumMoved from the processor tick. The tests should record repaint areas through a CachedComponentImage. They should check that silence produces no repaint in analyser modes 0 and 2. They should check that a meter moving on noise stays within a few pixels of height, right of the knob, and outside the graph. They should check that a band gain change or moving noise spectrum covers the graph bounds.